Every serial request arms the time-out timer straight after writing, even though a nearby drive or a pseudo-terminal usually answers within the short synchronous wait that follows. That adds timer work to every exchange and caps request throughput. The blocking wait can also run past the configured time-out when that time-out is short. Arm the timer only when the reply is actually late, and keep the time-out as strict as it is now.

Right now send() writes and flushes the request, works out the transmission time tx_ns, and starts m_timer at once for tx_ns in whole milliseconds (truncated) plus m_timeout_ms. It then blocks in waitForReadyRead until tx_ns plus SYNC_WAIT_NS have passed. When the reply arrives inside that blocking wait, which is the common case, the timer was started only to be thrown away. Also, `until` ignores m_timeout_ms, so a time-out shorter than SYNC_WAIT_NS is overrun. I will record when the request went out in a new member, m_request_sent_ns, and compute one absolute deadline from that moment plus tx_ns plus the time-out. The synchronous wait is capped at the earlier of that deadline and the SYNC_WAIT_NS window. The timer starts only afterwards, and only for the time still left.

The hard case is re-entry. During waitForReadyRead, on_ready_read may finish the exchange and probably call send() again for the next request. That inner call arms its own timer and leaves the phase at Waiting. So before arming, I check that we are still Waiting, the port is present and not lost, m_has_exchange holds, and m_request_sent_ns still equals the send time captured on entry. Otherwise the outer call would overwrite the inner request's timer with a stale deadline. I round the remaining time up to a whole millisecond so the timer never fires early, and clamp it at zero when the deadline has already passed. Tests should cover four things: a fast responder completes with no timer armed; a silent device still fails at about transmission time plus the time-out; a time-out shorter than the sync window is respected; and back-to-back requests each keep their own timer.